Script errors today say only what went wrong, for example "Could not find Parameter [NBParticles]" or "Could not find any camera named [Nobody]", and never say where. An author with a long script cannot tell which layer, modifier or script line caused the error. Each fatal message should keep its current text and then name the layer or modifier and the script line. A missing camera should list the cameras the scene does have.

Right now Timeline::ApplyCreate calls CreateLayer, SetParameter on each assignment, and then Init, with nothing around those calls. Whatever CUserException one of them raises goes straight to the author with no context. Scene::SelectCamera reports only the unknown name. The parser already sees each line as it reads it, so I want it to keep a line number on every time block, operation, child operation and ParameterAssignment. The parser test pins those numbers down, including the line of END. After that, Timeline can catch each failure and reraise it with a suffix like "(layer TimelineProbe [P], script line 4)", or "(CREATE Nothing, …)" when the type itself is unknown. I add the suffix at the catch site rather than threading line numbers into ReportFatal, because every existing message then stays intact as a prefix. The tests check exactly that: the text starts with the old message and ends with the place.

The nested-operation path needs the same treatment. MDLPlayer creates its modifiers from child operations, so a bad modifier parameter should end with "(modifier Smoke, script line 14)". Errors raised during rendering should name the layer too, and so should UPDATE of a missing layer and MUSICSTREAM failures. When line is zero or less, Where returns an empty string, which covers operations built in code. The camera listing prints every camera in scene order, each on its own " - " line. The author-playback watch test should match only the prefix, because the place text names the script file, not "script".